Two responder source files each keep their own copy of the same cached lookup of the developers' logger, LOGGER_DEV. I want a single definition in the responder header, shared by both files. That stops the copies from drifting apart, and new responder code can log without writing the lookup again.

Today the header declares the logger names: LOGGER_ENTRY, LOGGER_DEV and LOGGER_USER. Each source file that wants the developers' logger defines its own devLogger() in an anonymous namespace. That function caches BLLLoggerFactory::GetInstance()->GetLogger(LOGGER_DEV) in a function-local static. One copy feeds a Debug helper, and the other feeds the Info line in CResponderResultLocator::ValidateSubscriptionRoots.

I'll put one inline function in the header, in orx::responder, next to LOGGER_DEV, and include orx/framework/Logger.h there so BLLLogger and the factory are declared. Because the function is inline, its static is shared across translation units, so the lookup still happens once. The two local copies go away, and their callers call DevLogger() instead. Callers keep the null check and IsEnabledFor guard.

I could switch to a Log(level, text) wrapper like the transport code uses, but that would change the call sites, which is more than this needs. Other files may still have their own copy, which is worth a grep. A test should check that repeated calls return the same pointer and that the debug and info lines still come out.